When an INI file is read and saved again, some of its text silently disappears. Lines the parser ignores, such as stray words with no "=", a line like "=v" with no key name, or a section header that is never closed, vanish on save, and any comments just above them vanish too. A byte-order mark at the start of a key line can also end up at the start of the saved file, where it is taken for the file's own mark and the key changes. Saving should keep such lines, at least as comments, and keep key names unchanged.

Today `NormalizedText` does three things. It turns NUL bytes into blanks, turns line ends into "\n", and comments out one kind of meaningless line: one that starts a section with "[" but never closes it. Every other line the parser cannot use is passed through as it is. A line with no "=" or with "=" at position 0 is neither a section nor a key, so the parser drops it. The parser keeps comments only in front of a section or key, so the comments above such a line are lost with it. The next save then writes a shorter file. Widening the existing rule to cover these lines is the natural fix: a small `IsIgnoredLine` test that covers the unclosed header, the missing "=" and the empty key name, with a ";" put in front when it matches. Blank lines and existing comments are left alone.

The byte-order mark problem comes from leading text. A line like "  \xEF\xBB\xBFK=v" inside the file gives a key whose name starts with the mark. If that key is ever written first in the file, the next read takes the mark as the file's encoding mark and the key loses it. So during normalization I remove leading blanks and any marks mixed in among them, repeating until neither is left. `IsStorableKey` must also refuse a key that starts with the mark, so the API cannot write one back in. The mark is a multi-byte sequence, which is why I check it with `starts_with` rather than comparing one character.

`TrailingComments` needs rethinking as well. It currently scans the raw text from the end, strips "\r" itself, and collects comments until it reaches a line that looks like a section or key, meaning one starting with "[" or containing "=". Stray lines are skipped over, so comments above them are gathered as if they were trailing. When no entry exists it returns nothing at all. I want it to work on the normalized text instead. Then every non-empty, non-comment line really is a section or key, so "last entry" has a clear meaning and the "\r" handling can go. The caller has to be changed to pass the normalized text; I still need to check where it is called. Without any entry, the parser keeps the opening comment block by itself. So I skip the comment lines that run without a break from the first line, and carry any later comment lines. If the text starts with a blank line, nothing is skipped and every comment is carried; I should confirm how the parser treats that case.

Line splitting moves into `SplitLines`, with the loop bound `start < text.size()`. A final "\n" therefore no longer yields an empty extra line, and an empty text yields no lines.

Some edge cases need care. A line made only of blanks and marks becomes empty, which is correct. "[a]" still counts as a header because the check looks for any "]". A line "x=" has its "=" past position 0, so it stays a key. Comment detection runs on the trimmed line, so "  ;c" counts as a comment, but leading blanks are removed first anyway.

For tests, the round-trip check in `OddTextStillParses` should compare texts with blank lines removed. Commenting out lines can change how the parser spaces blocks, and blank lines are not what this fix is meant to preserve. I will add a test that combines a comment above a stray line, a key rewritten through `WriteString`, an unclosed header, and a final comment. It should expect ";stray words" and ";[unclosed" in place and both comments kept. A further test should cover a key line that begins with blanks and a mark, checking that the key name read back has neither.